The shell cannot open the indicator editor or the indicator groups window today. Only the search and analysis windows can be opened. Users need to define new financial indicators (formulas) and organise them into groups from the application, so both windows must be reachable like the existing ones.

Right now standardWindows() registers only two factories: WindowKind::Search, which builds entities::frmVyhledavani, and WindowKind::Analysis, which builds analysis::frmAnalyzaSubj. The new indicator forms, frmNovaFunkce and frmSkupinaFunkci, exist in the indicators module. Without a registry entry the shell has no way to construct them, so any request for those kinds does nothing. I'll include both headers and register WindowKind::IndicatorEditor and WindowKind::IndicatorGroups. I'll use the same lambda shape as the others, taking AppState& and returning a new widget. This keeps construction in one place and avoids the shell special-casing them.

Both forms take AppState. The editor reads the database from it, and they probably share state through the new selectionAfterReload hook, so constructing them with the shared state matters. A test should confirm that the registry yields a widget of the right type for each new kind, with the expected objectName. It should also check that the existing two kinds still resolve.